Scripts written in one Chinese script cannot be turned into documents in the other: there is no simplified↔traditional conversion of lyrics, titles or singers. Users want a 简繁转换 choice in the dialogs, covering plain, Taiwan, Taiwan-with-regional-words and Hong Kong variants. They also want to be told, in English or Chinese, when a line could not take the regional words asked for because that would change its sung units and break the per-character timing.

Script now takes an optional converter and rewrites its text before reading it. LyricConverter passes one in for the chosen ChineseMode, and the request carries the mode. This file holds the user-facing text, so it needs two things. The first is a label for each mode in the dialogs' 简繁转换 list: Off as "不转换", then the S2t/S2tw/S2twp/S2hk and T2s/Tw2s/Tw2sp/Hk2s labels, in the order kChineseModes gives. The second is descriptions for the two new warning kinds. Like the other per-kind warnings, they are capped at kWarningsPerKind, followed by a "more" summary.

WithoutRegionalWords carries in `detail` the mode name that was actually used, such as s2tw, and the line number. The message has to say why the mode asked for was not used: its regional words would change the line's sung units, so the timings would no longer line up. In Chinese I say the per-character timing would not match. MoreWithoutRegionalWords reuses Counted(count, "line") in English and a plain count in Chinese, as the other "more" cases do.

The switch over ChineseMode returns an empty string after it, matching DescribeWarning's fallback, so an unexpected value yields nothing rather than undefined behaviour. Tests should pin down each label, both languages of both new warnings, and that `detail` and `count` appear in the text.